The test KilledRunLosesAndDoublesNothing starts a child test process with its output merged into a pipe. Nothing reads that pipe while the parent waits, so a chatty child can block on a full pipe and never reach the row count the parent is polling for. The test then fails or times out for reasons unrelated to mail handling. It should run reliably and still show the child's output when the run ends too early.

Right now the parent starts the child with MergedChannels and then sits in a polling loop. The loop sleeps and checks child.state(), the elapsed time, and Count("data_Original") against kFirst + 500. It never drains stdout, and it never calls waitForReadyRead. QProcess only reads from the pipe when the event loop runs or a wait function is called. So if the child logs enough to fill the OS pipe buffer, its writes block, progress stops, and the loop just burns its 60-second budget. The only read happens afterwards, in the failure message, through child.readAll().

I'd rather not add reads inside the loop, because that couples the timing check to I/O handling. Instead I'll send the merged output to a file in the test's temp dir with setStandardOutputFile. The child can then write freely, and the file also survives the SIGKILL. For the diagnostic I'll read the file back and keep only the tail, about the last 4000 bytes, so a long log doesn't flood the assertion. That needs a small file-reading helper, FileBytes, which I still need to check exists or write. The test should pin down that the child reaches the threshold and is still Running when we kill it.